The index query form opens every location's SQLite index on each render just to learn whether anything changed since the series index was built. On archives with many or large locations this makes a page that should be cheap slower than it needs to be. When a location's index is still exactly in the state the series index generator read it from, and the watcher or a background look keeps writing new changes into it, there is nothing new to report. The page should then answer from file metadata alone, without opening the index. The freshness line ("looked for new images … ago") should still appear.

Today `databaseChangedSince` stats the location's index file. If the file is missing, it falls back to the directory's mtime. Otherwise it always opens the index with a `qxsql::Connection`, reads `content_changed` from `meta`, and goes on to the watcher's pending records or a bounded stat of recorded directories. The search form calls this for every location on every render, so each page view pays one SQLite open per location even when nothing has moved since idxgen read them.

What is missing is a way to say "this index is the same one, in the same state, as when idxgen read it." SQLite's header already holds that: bytes 24–27 are a big-endian file change counter that every committed write moves. Together with device and inode, which catch a replaced file, that forms a stamp. I can read it with a plain `open`/`fstat`/`pread` of four bytes. That keeps the check cheap and keeps the page free of SQLite when the answer is "unchanged". I will open with `O_NOFOLLOW` and require a regular file. Any failure, or a mismatch in device, inode or counter, simply returns false, so the old path runs.

The reason to compare state instead of, say, the index file's mtime is that the counter changes on every write regardless of timestamp resolution. The inode check covers a rebuilt index under the same name. An unchanged index only means "nothing new" if changes actually reach it. So in `unchangedSinceSeen` I still read the watch state. If no watcher runs, I require `backgroundLook` to be started or already due-handled; if it cannot, I fall back to opening the index. The freshness text is still built from the same `Staleness` fields through `describeFreshness`, so the page keeps its per-location line.

The stamp has to be taken at the moment the rows are read. A later read could include writes the snapshot never saw. So `takeIndexStamp` runs inside the read transaction that `ForEachSeries` with a stamp opens, and it reads the header then. Two cases make a stamp meaningless, and I return it invalid for both. The first is no directory recorded yet, since nothing would then tell us what changed. The second is any row waiting in `dirty`: such a change is recorded but not in any reader's rows, so the stamp would vouch for rows that miss it. If the `dirty` query fails, the stamp is invalid too.

Other pieces must move with this. The public header needs `index_stamp_t` and the extra optional `seen` parameter, defaulted to null so existing callers are untouched. The detail header needs `takeIndexStamp`. `DicomDB` needs the stamped `ForEachSeries` overload wrapping the visit in `BEGIN`/`COMMIT`. idxgen must collect a stamp per location and persist them next to the series index. The form reads them back keyed by directory and passes the matching one. The storage format lives in a separate header and still needs a careful look, especially how it ties stamps to the series index file it read.

Tests should cover several cases. An untouched index with a valid stamp reports unchanged without opening. Any commit to the index flips the answer to the old path. A replaced file with a new inode is not trusted. A stamp taken while `dirty` had rows is invalid. A stamp taken with no recorded directories is invalid. With no watcher and no possible background look, the index is still opened.